Every game screen sets cursors with bare integers: 1 for the plain arrow, 2 for the pointing hand, and 3 on the title image. Nothing in those calls says what each number means. A reader has to remember the mapping, and a wrong digit goes unnoticed. The round game, the test screen, the test summary and the shared frame all do this, in many places. I want each cursor call to say by name which cursor it means, so the intent is clear. Only readability should change: every control must show exactly the cursor it shows today.

In the round game, cursor choice carries meaning. An icon in the "Vyhodn" column gets the arrow when it is created, when ClearIcon resets it, and in Evaluate when the answer is right. It gets the hand in Evaluate when the answer is wrong, because that icon can then be clicked to review the mistake. The ibKont and ibNove buttons get the hand in StartGame and PokrClick, where they are activated, and the arrow in ibKontMouseDown, where they are deactivated. All of this is written as SetCursor(1) or SetCursor(2), so you have to know the encoding to read the logic.

I'm replacing the numbers with the named cursor identifiers crProgramArrow and crProgramHand. That is better than leaving the literals with comments or adding local constants in each file, because the same mapping is repeated across TwndTest, TTestSummary and TGameFrame, including MakeToolbarButton, Pokr, PlaceInfoLabel and the title's cursor 3. One set of shared names keeps all those screens consistent. The names must resolve to the same values that 1 and 2 resolve to today, otherwise the registered cursors would change. I still need to confirm where they are declared and that this file can see that declaration. If any call site is 3, it becomes crProgramHelp, matching the title.

This is a mechanical edit, and the danger is swapping a name. So I'll keep the pairing exact everywhere: activation always gets the hand, deactivation and correct answers always get the arrow. A useful test drives a round game through start, evaluation and restart. It checks that right-answer icons show the arrow, wrong ones the hand, and that the two toolbar buttons switch between hand and arrow as they activate and deactivate. It should also check that the named cursors equal the old integers, so the look of the screens stays the same.